Several configuration readers and writers each define their own one-line private wrapper that turns a UTF-8 literal into the GBK bytes used for INI section and key names. This file calls it `g`, and a neighbouring file calls the same thing `gbk`. The duplicates drift in name and signature, and a reader has to look up each local copy to see that it does nothing more. I want one shared conversion helper used under one consistent name in every settings file. The section and key bytes written to existing INI files must stay exactly the same.

This file loads and saves the ranking-display settings. Nearly all of its INI section and key names are Chinese UTF-8 literals, so it declares a private `g(const char*)` in the anonymous namespace that forwards to `base::utf8ToGbk`. `section()` caches the GBK form of the section name in a function-local static. `readLabelFont` and `writeLabelFont` build keys by concatenating the converted prefix with a converted suffix such as 颜色, 大小 or 字体. `loadRankingDisplay` and `saveRankingDisplay` convert every other key the same way.

The trouble is duplication, not behaviour. The details-display settings file has an identical private `g`. Another settings file has its own `gbk` taking `std::string_view`. Each copy is trivial, but together they give the same operation two names and two parameter types across neighbouring files. I want a single `base::gbk` to exist. Each file then pulls it in with a using-declaration inside its anonymous namespace, and every call site reads `gbk(...)`. I still need to check where `base::gbk` is declared and what parameter type it takes.

I could drop the helper and call `base::utf8ToGbk` at each site. That is noisy in files where nearly every line converts a key, and it leaves nothing that reads as one shared idiom. I could also keep a local `g` in each file, but that leaves the naming split that prompted this. A using-declaration keeps call sites short, adds no wrapper of its own, and keeps the name unqualified, so the edits are mechanical renames from `g(` to `gbk(`.

I have to be careful about argument types. Here `prefix` is a `const char*` and the literals are `const char[N]`. If the shared helper takes `std::string_view`, both convert implicitly, as they did in the file that already used a string_view wrapper. In the details file, `gbk(...)` also appears in default-member-initialisers of `Sections` and as default values passed to `readString`. Those keep working as long as the result is still a `std::string`. Because the using-declaration sits inside `screen`'s anonymous namespace, I also need to check that no other `gbk` visible in `screen` makes unqualified lookup ambiguous.

Nearby, the music-settings dialog keeps calling `base::utf8ToGbk` directly, and I'm renaming its local `section()` to `soundSection()`. That is probably only for clarity, but the name change has to cover every read and write there. Frame-font reading and writing is also being consolidated: the local `readFrameFont` and `writeFrameFont` copies come out of the main-settings and rolling-layout files. The main-settings load will then call `readFrameFont(ini, "S1", 20)` in place of the inline `FrameFont` construction it uses today. I need to confirm that the shared `readFrameFont` reads the same keys with the same defaults, 65535 for colour and the size passed in. Any other callers of the removed copies also need a look.

A test should make sure the change is purely cosmetic. For each settings group, I would write a ranking-display configuration with `saveRankingDisplay` and read it back with `loadRankingDisplay` to check the round trip. The test should also check that the raw section and key bytes in the INI file equal `base::utf8ToGbk` of the original literals, including the concatenated label-font keys. That way existing user configuration files still load. The same applies to the details display, and to the main settings' S1 frame font defaults.